Several solver test files each carry their own identical copy of a helper that casts a solver to the plug-in's component class to read its solve state. Each copy also pulls in the plug-in header. The duplication should go. Tests should share one definition so the cast lives in one place and cannot drift between files.

Right now this test file defines a local state_of in an anonymous namespace. It static_casts a vek::NLPSolver* to vek::plugin::SolverComponent* and returns state(). Because of that, the file includes plugin/SolverComponent.h. At least two other test files have the same function and the same include. The shared test header, problem_host.h, already provides ProblemHost, RecordingSink, run_solve and SolverFixture. The cast helper belongs there too. I'll put it there as an inline function in talvir_test, since it is defined in a header that several test files include, and that header will include SolverComponent.h. The comment will record the assumption: the solver must come from the plug-in's own factory, linked directly into the tests.

Each test file then drops its local copy and its SolverComponent include and adds `using talvir_test::state_of`. Call sites stay unchanged. Other test files with their own copy probably need the same treatment. If one keeps its local definition while also pulling the name in with using, a call could become ambiguous, so they need a look. No behaviour changes, so the existing tests compiling and passing is the check.